The program's main() and the figure-drawing tool each set up the same Fusion style and standard palette by hand. If the two copies drift apart, the figures stop matching what contestants see on screen. The look should be defined in one place and shared by both.

Right now main() sets the Fusion style and then sets the style's standard palette, with a comment explaining why. A dark desktop theme would otherwise make the read-only boxes black on black, and saved pictures would differ from one machine to another. The figure tool repeats exactly those two calls so its windows and knobs look as they do in the program. Only its comment says it must stay in step with main(). Nothing in the code enforces that.

DialogLook already holds the shared form font and background helpers, so a small function there that applies the look fits naturally. Both executables then call it. main() no longer needs QStyle or QStyleFactory, and neither does the tool. Those includes move into DialogLook. The rationale comment moves to the header declaration, so main() keeps only the call. The order of operations is unchanged: the style is set, then the palette is taken from that style.

To check it, confirm that both targets link DialogLook, which probably needs a look in the build files. Then check that the regenerated figures match the committed ones.